Some lines in the conversion-session and options source files run past the project's column limit. Examples are the source-set creation in the TConvertSession constructor and a few constructor signatures. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and stays consistent with the formatter's output.

In the TConvertSession constructor, the statement that declares sourceSet and fills it from factory.NewSourceSetOptions(*convertTypeOptions) sits on one line that is too long. The two neighbouring statements for destSet and itemMap are shorter and appear to fit already. The fix is purely about layout: I break after the assignment operator and indent the call on a continuation line, which is how the formatter would wrap it. I leave destSet and itemMap alone rather than wrapping them too for symmetry, because rewrapping lines that already fit only adds churn.

Other files have the same problem. The TNToNItemMapOptions constructor gets one parameter per line after an opening break. The TDestSetOptions constructor gets its second parameter aligned under the first. The semantics must not change: the same types, calls and move semantics. The check is that the build is unchanged and that the formatter reports no further differences on these files. There is no behaviour here for a unit test to pin down.